A few source lines, including the split-difference calculation in RunTimer::View, run past the project's line-length limit. That makes formatting checks complain and the code harder to read side by side. These lines should be wrapped to fit, with no change in behaviour.

In RunTimer::View, when the last split has a record to compare against (last < recordSplits_.size()), the code casts splits[last] and recordSplits_[last] to std::int64_t and subtracts them on a single line. The casts matter because the tick values are probably unsigned, so subtracting them without the casts would wrap instead of going negative. The signed result sets view.difference and chooses Ahead, Behind or Even. The trouble is only that this statement is longer than the line limit. The same kind of overlong line also shows up in the ghost placement code and in the records output on the page side, so I am fixing those at the same time.

I will break the line after the `=` and keep the expression exactly as it is. I could shorten names or pull the cast into a helper, but that would change code for what is purely a layout problem. It would also stop matching what the formatter produces. The casts and the three-way lead comparison stay the same. No test needs new logic. The existing timer tests for ahead, behind and even splits should still pass, and the format check should come back clean.